The Download page opens and closes the unit's port on its own, but the frame does not follow. The connection pane and menus show no link, other flows can start over a running download, and Disconnect cannot stop one. The frame should treat a running download as a live, busy connection.

Right now ConnectionFlows::Busy() reports only a running flow thread or an upload/personality-module transfer. Disconnect() refuses whenever Busy() is true. A download started from the Download page bypasses all of this, because the page drives the engine and the port directly. So the frame's connection state stays at "disconnected" while the port is in fact open. I'll add a downloadRunning_ flag beside transferRunning_ and include it in Busy(), which stops other flows from starting. A SetDownloadRunning setter stores the flag and feeds HandleConnectionStatus, so the pane and menus follow the port. The frame connects the page's connectionStatus signal to that setter.

I'm not adding a separate UI path for downloads. Reusing HandleConnectionStatus keeps one source of truth for the connected look. Disconnect needs a special case: while a download runs and no flow thread is active, it calls engine_.Disconnect() on the flow thread and posts status 0. It doesn't ask to store anything, since no configuration is running. A tricky ordering is possible: the page may report that the download ended before the port is actually closed. The posted status covers that case. A test should check that Busy() is true during a download, that other flows are refused, and that Disconnect returns true and ends with a disconnected state.